The picture's file and print helpers still assume that only one of the numbered built-in functions is ever graphed, and always over the fixed range -10 to 10. The graph window is gaining typed-in formulas and a view that can be zoomed and panned. Once it has them, the caption printed under a picture still says "x and y from -10 to 10" whatever is shown. The proposed file name also has no sensible answer for a typed formula, and the check for whether a picture fits a page ignores the view.

Captions, file names and page checks should describe the picture actually on screen: its formula, numbered or typed, and its real ranges.

At present `proposedFileName`, `pictureCaption` and `savePicture` all key off `content.graphedFunction`, an optional function number. The caption looks the formula up through `graphing::functionFormula` from "functions.h" and then appends a hard-coded translated "x and y from -10 to 10". `whyNotOnPage` asks `pictureRenderer().fitsOnPage(layout, options)` without saying what view is drawn. The content now carries a `function` that may be a numbered built-in or a typed expression, plus a `view`, so each of these functions has to follow that.

For the file name, a function with a `number()` keeps "function-N.png". A typed one has no number, and embedding its formula would give awkward file names, so it gets a plain "graph.png". With no function the name stays "axes.png". The caption takes the formula straight from `content.function->formula()`, which covers both kinds and lets me drop the "functions.h" include here. The range sentence becomes its own `viewInWords`, because the graph window's accessible description also needs to say what the view is. When left equals bottom and right equals top, it keeps the compact "x and y from %1 to %2" wording, so the default view reads exactly as before. Otherwise it spells out both ranges. I format the numbers with 'g' and 10 significant digits so that zoomed values stay short without showing float noise. `whyNotOnPage` gains the content parameter and passes `content.view` through, so its callers and its header declaration must change too. The WAV refusal simply tests `content.function`.

Tests should cover these cases:
- the three file names;
- the caption for the default view, which should still read "x and y from -10 to 10";
- a caption for an asymmetric view, checking the argument order left, right, bottom, top;
- a typed formula, which should appear verbatim;
- WAV being refused only when no function is graphed.